The article search dialog has a "Stock" column, but it shows the value stored in the article table's own stock field, and nothing keeps that field up to date. An article that has been bought, sold or adjusted through stock parts can show a stale or arbitrary figure. The search should show the article's real stock: its initial stock plus what documents bring in, minus what they take out, and adjusted by stock-part movements. The same figure should appear when the dialog reopens showing the caller's previous rows. Users pick articles by this number, so it has to be right.

Today TBusca::Buscar builds its query as SELECT of cSelectBusca from the table's view, so the "stock" entry in the select list reads the stored column straight off articu. Nothing maintains that column, which is the root of the wrong figures. I would rather not start maintaining the column from every document and stock part, and I would rather not rewrite the view either. Instead I let a search swap a named select entry for an SQL expression. A small mapping from column name to expression is expanded by a helper, listaSelect, which wraps the expression in parentheses, aliases it back to the original name so the grid column still finds it, and replaces a marker with the view name so the expression can correlate with the outer row. Searches without such a mapping keep using cSelectBusca unchanged.

A computed column can shift what sits in the grid's first column, and idFila currently assumes the id is column 0. So idFila should look up the column whose cargo is CAMPO_ID and fall back to 0 only if there is none. Create should add a hidden "Id" column when the grid lacks one, but only for non-custom queries, since a custom query may not return an id at all. The reopening path that shows the caller's rows by their ids probably builds its own query. It still needs a look to confirm it goes through the same expansion, because the test expects the computed value there too.

The test should pin down several things. The initial stock is included. Purchase entries add and sales subtract, with decimal quantities. A stock-part exit subtracts. An article with no movements shows 0, not null. A negative result must come through even when the stored column holds 99. The rows are in description order. Reopening with the ids and an index must show the same -2 in the stock column.